The library verbs copy, link, import and export only print prose. Scripts that drive them have to scrape sentences to learn whether anything was copied, what the drawing's libraries are after a link, how many objects an import stored, or whether an external shared library was merged and with what conflicts. Each of these verbs should accept --json and then print one structured result. The text output should also improve: counts read correctly in the singular, and an import says how many elements it skipped because the library already had those objects.

Today every outcome in these verbs goes straight to std::printf. writeBackExternalPrimary builds a finished string, the conflict report plus "merged into the shared library <path>", and callers paste that string after their own message. The merge result therefore exists only as text. A JSON caller cannot tell the shared file from the conflict report, and an embedded primary shows up as an empty string instead of a clear "no merge". The import and carried-over counts are printed with %zu and a fixed plural, so a single object comes out as "1 objects".

I want the merge to be data. writeBackExternalPrimary will return a small MergedInto value that holds the file and the conflicts, with an empty file meaning nothing was merged. Its text() method rebuilds the old sentence, so the wording stays the same, and mergedJson turns the value into an object with file and conflicts, or null. The easier path would be to keep returning the string and parse it back for JSON, but that is fragile and mixes presentation with fact. The string carries a trailing newline, and the Report line interface takes one line at a time, so callers cut off the final character before passing it in. That is clumsy. If the report itself contains several lines it still goes through as one line call, which is probably fine for text output.

For output I'll route everything through the Report helper the other verbs are moving to: out.line for the prose, out[...] for fields, out.finish at the end, and addJsonFlag on each subcommand. I haven't checked how Report chooses between prose and the JSON document, and I should read it before relying on that. Copy reports type, key and copied, plus merged when it copied something. Export reports the file, the library role, the sets count, and the namespace name, or null when the index means everything. Both imports report imported, library and merged. The plain import also reports kept, which I count through options.onKept. That count also goes into a new prose line, and only when it is non-zero. The property-model import lists the names of the namespaces that have sets.

Link is the awkward one. Its helpers each print their own sentence and return early on "nothing changed", and five different paths can lead there. So each helper gets a Report& parameter, and runLink decides "changed" once. It snapshots recordState before and after and compares the dumps. That avoids having every helper report a flag. It also catches a case like closeSecondary, where the default secondary may reopen in place. The resulting state is merged into the document. recordState has to cope with a drawing that has no manager record (primary null, secondaryRecorded null), with an embedded primary, and with an external one that includes its recorded path. The secondary is its libraryPlace or null.

Edge cases: copy when the object is already in the primary finishes early with copied false and no merged field. An import that stores nothing skips the write-back, so merged stays null. printCarried always sets carried, even when the count is zero, but only prints the line when it is non-zero. printCarried and the import lines switch to count() so the singular reads right. That is a visible change in the text, and any tests that match the old wording need updating.

Tests should cover the JSON of each verb. Copy should give copied true and then false on a second run. Linking the same external twice should give changed false with the primary path present. An embedded primary should give merged null, and an external one should give merged with its file. Importing the same XML twice should report kept equal to the earlier count, and the text should show the kept line. Export with and without an index should differ in namespace. The singular "1 object" text should be pinned too.